When a disc matches several MusicBrainz releases, the freedb lookup in the main window silently takes whichever one the automatic choice picks. I want to be able to pick the right edition myself, and have its names and cover art used. The window should stay responsive while that cover is fetched.

Right now btn_freedbClick runs the online query. If it fails, it shows "Could not find freedb info!". If it succeeds, it sets freedb_refresh and calls btn_refreshClick, so the fields fill from whatever release AudioGrabber named. AudioGrabber now exposes releaseCandidates(), chosenRelease() and chooseRelease(id), so the data for a choice is already there. Only the main window lacks a way to ask the user. I'll add a chooseRelease step between the successful query and the refresh. It returns early when there are fewer than two candidates, so a lookup with a single release or a CDDB-only result behaves as before.

The dialog is a form, probably fm_release, declared through forms.h. It gets the candidates and the current index, and returns an ID. An empty ID means cancel or no change, so the automatic choice stays. Switching releases fetches a cover over the network, so I run AudioGrabber.chooseRelease inside waitBusyFor rather than on the GUI thread. Capturing id by reference is fine only if waitBusyFor blocks until the work finishes, which I need to confirm. I also ignore its false return, because the ID comes from the candidate list itself. A test should check three things: no dialog with one candidate, unchanged names on cancel, and the picked release's names after refresh.